The connect-dialog test answers the logger-naming dialog with a zero-delay single-shot timer that acts only if a modal widget happens to be active when the timer fires. On a slow or loaded machine the dialog may not be up yet. The answer is then silently skipped and the test hangs or fails for the wrong reason. The test should wait for the naming dialog to appear, fail clearly if the wrong dialog comes up, and behave the same as other GUI tests that answer modal dialogs.

Right now ConnectDialogConnectsTheConfiguredLogger schedules QTimer::singleShot(0, ...) before calling OnBnClickedOk. The lambda checks QApplication::activeModalWidget() once, and if nothing is there (or, in the first case, whatever QDialog is there) it does nothing or rejects it blindly. That bets on the dialog being shown before the first event-loop pass. The check is a single look at whatever modal is active, so when the bet loses, the naming dialog sits unanswered. The shell and main-window fixtures each carry a private OnNextModal that polls every 10 ms until a modal appears, but with different deadlines (2000 and 3000 ms) and slightly different cleanup. Rather than copy a third variant here, I'm moving the helper into a shared test header, ModalAnswer.h under namespace qmtest, and using qmtest::OnNextModal from all three places.

In this test the callback also asserts that the widget really is a CAddDev before rejecting it or filling in "冷库". A wrong dialog then becomes a clear failure and is not acted on. Since ASSERT_TRUE inside a lambda only returns from the lambda, the later EXPECTs on Result() and devices.Count() still pin the outcome: 0 after Cancel, 1 after naming. QTimer is no longer needed here.